Dropping a folder on the input list, or passing one on the command line, is silently ignored today, so a user has to dig out each clip by hand. A dropped or started-with folder should bring in the clips it holds. That matters because camera cards store clips in nested folders.

Right now IsListable rejects anything with FILE_ATTRIBUTE_DIRECTORY, so OnDropFiles and the start-file loop in OnInitDialog only ever take plain files. I'm letting folders through and handing them to a folder-search member, m_folders, which reports its findings back through AddInputFiles. I'm doing it that way rather than walking the folder inline in the drop handler so a large card doesn't freeze the dialog. The catch is that entries now arrive asynchronously. Any test that checks the list immediately after a drop would race, so the drop test has to poll until the expected list appears.

The harness header needs to expose m_folders and gain a Drop(urls) helper. It forward-declares QUrl and QList, and the body moves out of the test file's DropOnList. The helper uses Control(IDC_INPUT_LIST) rather than a test-local list accessor, so other tests can reuse it. The test should pin several things. A clip inside a subfolder lands after the dropped files. Missing names are still skipped. Long names are kept. There is one refresh per accepted name, and the selection stays put.